Two problems show up with the EQ500X driver around parking. First, when the site is set while the mount sits at its parking position and the local sidereal time is under six hours, the driver syncs to a negative right ascension. It also reports "synced to LST" even when the controller refuses the sync. Second, a park never finishes: the park switch stays busy and the mount is never marked parked, and the simulator does not move the axes during a park either. The park should end reliably once the mount is at rest at its park position, and the sync should stay in range.

In updateLocation, once the mount is connected and the mechanical position reads as the parking position, the driver calls Sync with lst - 6 and the sky declination. It discards the result with a void cast and then always logs that it synced. When the sidereal time is below 6 h, the RA passed in is negative, which is outside the 0–24 h range the :Sr command expects. I will wrap the value as fmod(lst - 6 + 24, 24), which puts it in [0, 24) for any LST in [0, 24). That gives 23.75 for an LST of 5.75, 0.25 for 6.25 and 18 for 0. I will log success only when Sync returns true. Sync probably reports a refusal itself ("Synchronization failed."), so I will not add a second message.

For the park, ReadScopeStatus has nothing I can see that ends MOUNT_PARKING, so the park stays busy. The controller parks by driving both axes to their zero, and atParkingPosition() already recognises that reading. One zero reading could be the axes passing through, though. So I will remember whether the previous poll was at park in a new member, atParkLastPoll. SetParked(true) is called only when two consecutive polls read the park position. The flag is reset whenever the status is not parking, so a stale value cannot carry over into the next park. The member has to be declared in the class header.

The simulator in simulateAxes only moves the axes for adjustments and gotos, so a simulated park would never reach zero. I will add a parking branch ahead of the others. It moves both axes at the fastest simulated rate, simulatedSpeeds[3]. RA goes the short way round using a signed gap in [-12, 12) h, and declination steps toward zero. Each axis snaps to exactly zero once the remaining gap fits within one step, so the two-poll check can settle.

Tests should cover the three LST cases and check the exact :Sr command, the resulting currentRA, and a declination of 90. A refused sync should log the failure without the "considered parked" message. For the park, the first poll at zero must leave TELESCOPE_PARK busy, the second must set it OK with MOUNT_PARKED, and an unpark afterwards must clear the parked state. The test fixture needs access to currentRA and currentDE for this.